When a network request fails, members see the HTTP client's developer text, such as "timeout: after 60000 ms" or "transport: Failed to connect", and it is always in English. They should see a short sentence in the app's preferred language that says what kind of failure it was. The technical detail should stay in the log.

Today SystemTexts only words the toolkit's own labels: Back and the photo picker's Photos, Camera and Cancel. The request manager builds a foundation::Error whose reason is HttpError::describe(), and that reason is the only text a failure carries. Nothing lets the interface pick a member-facing sentence in English or Chinese. I want each error to carry a kind. I will add an ErrorKind field to foundation::Error that defaults to Other, so existing construction sites still compile. HttpError::toError will map Transport to CannotConnect, Timeout to TimedOut and the new TooLarge to UnreadableAnswer. InvalidRequest and Cancelled map to Other.

In ui I will add four SystemText entries, one per kind. Other falls back to "The operation could not be completed." Grouping these entries before the picker's keeps the enum readable. A table-driven test should pin each HTTP code's kind and check that describe() keeps the original reason for the log.